A posting run checks the posting lock once per settlement, and each check runs on its own, apart from the settlement's write. Where the lock check is only the database's procedure, a writer should be able to run that check inside its own statement and report any refusal exactly as the lock component reports one today. Runs over many settlements should get cheaper as a result.

Today TBloqueioLancamento_VYN::Execute asks the process context's IPostingLockCheck whether the period is locked. If it is, Execute adds the message to the inconsistency list, prefixed with MensagemPadrao when that is set. A settlement writer that wants to fold the lock test into its own statement on the database has no way to know whether the check is only SP_BLOQUEIO_LANCAMENTO. It also has nowhere to send a refusal that its statement found. The interface gains NoBanco(db), which defaults to false. The component then needs a VerificaNoBanco that returns false when there is no check in the process context, and a Recusa that reports a message.

I move the existing reporting into Recusa and have Execute call it, so both paths build identical text. The list_ null guard stays, and so does the empty-MensagemPadrao case. The settlement manager's BloqueioNoComando is the caller. Tests should confirm that a lock found in the statement yields the same message as Execute, and that with no check the old path runs.